When the report list refreshes and the set of visible rows has not changed, it still goes through the full work of saving and restoring the selection. A refresh that changes nothing should only redraw the cells. That keeps such refreshes cheap and avoids needless selection handling.

Today Refresh marks every model item as shown or hidden. It then always calls KeepSelection to record the current selection before it rebuilds the rows, whether or not anything changed. When the rows already on screen are exactly the rows the model now wants shown, there is nothing to keep. Only the cell contents need drawing again. I want to detect that case and skip KeepSelection there.

While marking items I count how many are shown. Then I walk the current rows_ and count how many still point at a marked item. An index at or past count counts as gone, so a shrunken model can't be read out of range. If both counts equal rowCount_, the rows are unchanged and keep stays false. The check compares sets, not order, which is probably fine because this path is about rows appearing and vanishing, not sorting. A test should pin down two things. A refresh with identical rows does not call KeepSelection. Any added or vanished item still does call it.